The news panel, the in-game browser, the music picker and the alerts on the desktop host are not checked on screen as the player sees them. Alerts still come up as blocking native message boxes instead of in the game's window.

Links in the news panel must behave correctly:
- A link to the panel's own host loads in the panel, and the panel reopens on that followed page.
- Links to other hosts first ask the player before leaving the game, then go to the outside browser.
- Store links go out through the store's link host.

The browser must hold the game under it, offer BACK only when there is a page to go back to, and give the game back on CLOSE.

The picker and alerts must be drawn over the game and answered by taps. The game stays frozen under the picker but keeps running under an alert.

Today `AppDelegate::showAlert` returns an int synchronously. With a window it builds an SDL message box and blocks until a button is picked. Without one it returns the scripted `alertAnswer`, or else the cancel index. That cannot be drawn by the overlay or tapped, and it stalls the frame loop.

The alert is moving to a queued form. `showAlert` takes an answer callback, and `answerAlert` pops the front entry and calls it. The media picker becomes an overlay page published before the game pauses, so the held picture survives. Because those pieces change, this test file is where I want the visible behaviour pinned down: pixels, taps and what the game does underneath.

The news test already waits inline for the shown `News` to finish loading with the right title. The new link tests need the same wait, so I am lifting it into a small fixture helper and using it in the existing test too.

For the link tests I want a fixture derived from `HostViewsTest`. It serves two pages over the loopback HTTPS server and sets the `NewsDesk` link settings with a store web host, a store link host and allowed hosts. It replaces the `openOutside` hook with a recorder so nothing reaches a real browser, and it starts with `--alert-answer 1` so every leave-the-game question is answered OPEN.

The first page carries three kinds of link:
- One to another allowed host.
- One to the store web host with a query.
- A relative link to the same host marked `target="_blank"`. The panel does not open other windows, so that one should still load in place.

A helper taps a link and checks three things: the "Leave Inkblade?" alert is open, the recorder receives exactly one address within `kScriptedAnswerFrames` plus some slack, and the alert then closes. The store link must arrive rewritten to the link host, with its query dropped. After both links out, the panel's requested address must be unchanged. Following the same-host link must load the second page in the panel and open nothing outside. It must also store its address under `News::kNewsUrlKey`, so that `closeNews` then `showNews` requests the followed page again. The red-ink count over the link's rectangle confirms that links are drawn red before the follow and that the old page is gone after it.

For the browser I open the news page through `IPhoneSystem().openUrl(..., true)` and check these points:
- The game is paused, the modal count is one, and `frameCount` never moves while the page is up.
- The overlay holds the last picture. I compare the mean brightness of a thin left strip with the captured game, scaled by 95/255, within 3, which is the same shade factor the picker test uses. The strip must also be bright enough to prove there was a game to hold.
- BACK is disabled with one entry in the history and enabled after following a link; history goes from two entries to one after BACK.
- CLOSE unpauses the game and releases the picture.
- `isModalClose` reads true once and then false.

The last test covers the picker and an alert together. For the picker, it must list the tracks as rows and show the ALL button in seal red. PLAY must stay disabled until a row is ticked, and ticking must not advance the game. PLAY must queue just that track and resume the game.

For the alert, a three-button pop-up must show its labels, and the game keeps running underneath. Tapping the third button must log `popUpButton: id:5 _buttonId: 1`, since the buttons report -1, 0 and 1. `LogCapture` gives me that line to check.